When one of the bin-serving tests fails on a result check, gtest prints only that the value was false. The error the code returned, which would say why, never appears in the output. The tests in this file and in several other test files check results with bare `.ok()` calls, and some join two results into one condition, so a failure does not even say which call failed. Whoever is looking at a failure should see the returned error in the message and know exactly which result went wrong, without rerunning under a debugger.

Right now the bin-serving tests check every result with `EXPECT_TRUE(r.ok())` or `ASSERT_TRUE(x.ok())`. That covers the training helper in `Model`, which calls `bin_train_columns_with_holdout`, the `CatServeMaps::build` call, the `bin_serve_impl` calls in the agreement, sequential-versus-parallel and empty-input tests, and the levelless-encoder case. When one of these fails, gtest reports only that a boolean was false. The error the result carries is thrown away, and with it the one thing that says why. In `LabelsAndCodesAgreeWithTheDefinition` it is worse: `ASSERT_TRUE(a.ok() && b.ok())` does not even say which of the two `bin_serve_impl` calls failed.

The project has a shared matcher header, `tests/cpp/support/matchers.hpp`. I plan to use it here with its `IsOk` predicate, writing `IsOk(r)` inside the same `EXPECT_TRUE`/`ASSERT_TRUE` macros. The other test files being converted use it the same way. I assume `IsOk` returns something like an assertion result that includes the error's display text when it fails, and I should check that in the header. One alternative is what the multiclass fit test does: `ASSERT_TRUE(fitted.ok()) << fitted.error().display()`. That works, but it repeats boilerplate at every call site, and people tend to forget it. Keeping everything inside one predicate makes all the sites consistent and keeps each change to a single token.

I split the combined check into `ASSERT_TRUE(IsOk(a))` followed by `ASSERT_TRUE(IsOk(b))`, so each failure points at one call. Using ASSERT for both is still correct, because both `a->columns` and `b->columns` are dereferenced right after.

Two spots need care where the code keeps running after a failed check. In `SequentialAndParallelPathsAgree` the lambda uses `EXPECT_TRUE(IsOk(r))` and then returns `r->columns` anyway. In the `Model` helper, `EXPECT_TRUE` is followed by dereferences of `r->serve` and `r->encoders`. Both of these behaved the same way before. Switching to `IsOk` does not change control flow, only the message. Fixing those non-fatal checks would be a separate change, so I leave them alone. The checks after the assertions also stay as they are, such as `maps->maps[0].has_value()` and the `n_rows` and `columns` comparisons. The only new include is the matchers header.

The matching edits in the split, loss and multiclass boost tests follow the same pattern. They also split the combined conditions `best.ok() && best->has_value()` and `d.ok() && d1.ok()`. Those are already being handled alongside this file.

There is no new behaviour here to test. What matters is that the tests still compile and pass with identical assertions. I also want to be sure `IsOk` accepts both the value-carrying results here and the temporaries passed directly in other files, and that on failure it names the error. A quick way to confirm the messages is to make one call fail on purpose and read the output.